Several source and test files have lines that run past the column limit the project's formatter enforces, and their wrapping doesn't match what that formatter produces. The thread tests are among them: two inline lambdas are passed to pelThreadCreate in a cramped, hand-wrapped style. Reformat these so they match the formatter's output and stop showing up as noise in style checks and later edits, without changing any behaviour.

The two thread tests, RunsTheEntryAndGivesTheRecordBack and WithoutAHandleTheThreadRunsUnwatched, each call pelThreadCreate inside ASSERT_EQ. The lambda body starts on the same line as the handle argument, and the trailing arguments plus the expected PEL_OK are squeezed onto the closing line. This is legal, but it is not how the formatter lays out a call whose arguments don't fit on one line. The same mismatch shows up elsewhere: long pelCheckAlloc/calloc lines in the jobs and archive code, the mempool init signature and report call, and several long assertions in the file tests. So this is one pass over the whole tree rather than a fix to a single file.

In the thread tests I put the handle and the lambda of pelThreadCreate each on its own line, with the lambda's body indented one level deeper, then the remaining arguments together on one line. PEL_OK goes on its own line as the second argument of ASSERT_EQ. I keep the lambdas inline rather than pulling them out into named functions. Hoisting them would change the test structure, and the aim here is purely mechanical. The return values 7 and 0, the user pointers, and the priority and stack arguments must stay identical. Every assertion stays the same, so no new test is needed. The check is that the existing thread, jobs, archive, mempool and file tests still build and pass after the reformat.